Every call site that touches a Quilbex.ini key spells out the section and key name as loose strings, and each repeats its own default. The settings dialog's bindings work the same way. This makes typos and drift between readers and writers easy. Each key's section, name and default should be declared in one place, and the bindings should refer to those declarations.

Today SettingBinding holds a control plus two std::string fields, section and key. BindCheck, BindEdit and BindCombo take those two strings separately. TFSetting passes kCommon or kFile and a literal key name at each call, and the loader passes "" as the default for checks and edits. The ini file name itself is also a constant living elsewhere and repeated as "Quilbex.ini" in TFMain and the screenshot tool.

I'll have the binding hold a single SettingKey row from run/SettingKeys.h, with each Bind* taking a const reference to it. Load can then use SettingsFile::Read(key) with the row's fallback. Combos are the exception: they keep reading with "-" so a missing key still selects nothing, instead of using the row's fallback. Values writes key.section and key.key.

TFSetting has to bind setting::kShowSetting and its siblings, and the file name constant moves with the keys. A test should check that Load and Values round-trip the same section and key as before. It should also check that a missing combo key still leaves the index at -1. A missing check or edit key now gets the row's fallback, which may differ from the old "" and needs a look.